Today the calendar tells its windows only that "notes changed" or "layers changed", with nothing about what. So each view reloads everything or is refreshed by hand. Task edits bypass the calendar altogether. Rows written on another connection, such as an import or a sync pass, never reach the day lists. The calendar should announce each command or batch once, naming the notes, alarms, tasks and layers it touched, so views can follow any change themselves. The tests should pin this down per command. That includes cancelled writes, tasks on read-only layers, and a commit that fails.

Right now the calendar tests count bare signals with QSignalSpy. There is one count of notesChanged across a note's create, edit, alarm toggle and delete, and one count of layersChanged after ReloadLayers. Those counts say a change happened but not what it was. Task commands write through the task list directly, so the calendar has nothing to say about them. The calendar also has no way to take in a batch that some other connection committed.

The root problem is that the signal carries no payload. A view therefore cannot tell a new note from an edited one or a deleted one, and falls back on reloading.

I want one `changed` signal carrying a TCalendarChange. It has added, changed and removed id lists for notes, alarms, tasks and layers, plus the layers whose entries were rewritten wholesale. I prefer this to adding more payload-less signals like notesChanged and layersChanged. A single value can be merged: the failed-commit path folds everyLayerRewritten() into the note change. It can be checked for emptiness, so nothing goes out for a no-op. It also keeps "once per command or batch" true by construction.

In the test file, a record() helper on the fixture connects to `changed` and keeps every payload in a vector, replacing the spies. I convert the existing tests so they check the payload. A new note's id lands in notes.added, an edit in notes.changed, and a delete in notes.removed. Turning off a note's alarm counts as a change to the note, with the alarm lists left empty. A standalone alarm shows up in alarms.added. A delete the user declines adds nothing. ReloadLayers after hiding a layer names that layer as rewritten.

Tasks need the most care. AddTask, ApplyTaskEdit, SetTaskAsDone, MoveTask, DeleteTask and DeleteAllTasks now go through the calendar, and each should produce exactly one announcement. Blank text writes nothing, so it announces nothing. A task on the Outlook mirror layer counts as read-only, which I check through Capabilities. That replaces IsOutlookLayer and reports readOnlyMirror and fedBySources. A selection that includes the mirrored task must not report it as done or deleted. Moving to the top renumbers the stored order, though. B and the mirrored task get sort keys 0 and 2 while A keeps 1, so the move reports both of them as changed. After delete-all, only the mirrored task should remain. I sort the id lists before comparing so the test does not depend on the order they were written. To set up the mirrored task I insert its row directly and Announce it, the way a sync pass would.

I also need several new tests. One shows that a layers-dialog session is a single change: added, removed, renamed or cleared (the cleared layer is both changed and rewritten), and the cleared layer's note leaves the day list. Another shows that a batch committed on a second connection stays invisible until it is announced. It then appears exactly as given, and an empty batch is not re-emitted. The last forces every commit to fail through sqlite3_commit_hook. The write must roll back and show one message, the day keeps only the stored note, the file holds no "Lost" row, and the single announcement names the Primary layer as rewritten so every view re-reads the file.

Beyond this file, the grid tests get a matching check that the day lists follow an announced batch and a save without any manual reload. The Loaded constructor stops passing the Outlook layer id to the task list; the task list probably asks the layer list for capabilities instead. That should be confirmed.